A large diversion transient run is accepted on the size of its result arrays alone, which is capped at 1 GB. The report and the result table built afterwards also take memory, and the previous result stays shown while the new run finishes. A run that passes the check can therefore exhaust memory on an ordinary 8 GB machine. Runs also cannot be cancelled once started. A run should be accepted only if it can be computed and shown with room to spare. A refused run should name the inputs responsible and the longest Tmax that fits. A long run should report its progress and be stoppable.

Today the set-up computes `resultBytes` from the level count, the pipe count and twice the longest reach. The check compares that against `kMaxResultBytes`, a flat 1 GB, with a separate cap of `kMaxTimeStepCount` levels. Only the float arrays for heads, velocities, openings and speeds count toward the limit. The report text, the report box and the result table each hold something per level, and none of it is counted. The last result and report also stay on screen until a new run finishes. At the end of a run the program can hold close to twice the real cost, so a run the check accepts can still fail for lack of memory.

I want the limit to cover what one level of a run actually costs. `divRunBytesPerLevel` does this. It counts the result floats per level plus one row of the report and table. Each cell is charged at 14 bytes, the width of "-9999.999" with its five blanks, across the time column and every table column. On top of that come 192 bytes per row for the report's line, the report box and the table's bookkeeping. The column count depends on the boundaries: N + 1 per pipe whose outlet is not a surge chamber, plus one opening column for outlet codes Valve through Pump. I give that count its own function, `divResultColumns`, so the estimate and the table agree. `runBytes` on the set-up is then levels times the per-level cost. `kMaxRunBytes` of 1.5 GB replaces the 1 GB result cap. Holding up to twice that at the end of a run still leaves headroom on 8 GB.

Simply raising or lowering the old constant would not solve this, because the true cost per level depends on the column count. Many short pipes give wide rows but small float arrays. `divMaxLevels` turns the budget into a level count by dividing `kMaxRunBytes` by the per-level cost and capping it at `kMaxTimeStepCount + 1`. The refusal message can then say which limit bit. It reports the megabytes when the level count is within the cap and the level count when it is not. If at least three levels fit, it suggests the longest Tmax, floored to a millisecond from (most − 2)·Δt. Otherwise it suggests fewer sections or pipes. When the level count was not finite or reached a billion, the message says "10亿个以上".

To cut what stays resident, the result can drop its velocities once the march ends, since the table and report only read heads and openings. That is about half the arrays. After `releaseVelocities`, `velocity()` must read 0 and must not index a freed vector, so it gains a size check. I also add an overload of `CalcDiversionTransient` that takes a progress callback. When the callback returns false the march stops and sets `cancelled`. The window then keeps the earlier result and puts back the things it changed, probably the opening curves' end times and the project path.

The string-list `divResultTable` goes away. Materialising every cell as a QString is exactly the memory the new estimate warns about. A model-style `DivResultTable` that formats cells on demand replaces it, and the window's second grid becomes a QTableView whose clicks map row and column. The tests that compared string tables need a helper that walks the new model into the same lists, so the existing column and row assertions stay unchanged.

A test should build one case bounded by memory (100 pipes) and one bounded by levels. For each it should check that the suggested Tmax is accepted and that a few steps beyond it are refused with the expected message.